The test document builder's fluent methods use lower camelCase names (story, spread, textFrame, imageFrame, build and the rest), unlike the PascalCase methods used elsewhere in the test code (Open, Nodes, DB, SelectItems). The builder should follow the same naming convention, and every test that builds documents with it should keep compiling and behave exactly as before.

The selection tests build their documents through DocumentBuilder chains such as story("Hello world").spread(1).textFrame(...).imageFrame(...).build(). Everything around them (docs.Open, doc.Nodes(), doc.DB(), Selection::Of, SelectItems, HasItems) uses PascalCase, so the builder is the odd one out. Once the builder's methods become Story, Spread, TextFrame, ImageFrame and Build, these calls stop compiling. In this file the fix is only a rename at both call sites: the fixture constructor and the closed-document test. The arguments, their order and the chaining do not change.

I am doing a straight rename rather than keeping the old lower-case names as aliases. Aliases would leave two spellings in use and the convention would never really settle. The same rename has to go through every other test that uses the builder: the edit fixture (which also calls Columns), the layout walk tests (MasterSpread, Master, OnPage, OnPasteboard), the PDF export tests, and the builder's own test (Layer, Span, OutOfDate, OnLayer, Rotated, InlineImage, Xmp, LastId, Json). No new test is needed. The existing assertions must pass unchanged, which shows the rename changes no behaviour.